The test PKI only issues EC P-256 leaf certificates. Peers that speak only TLS 1.0 or 1.1 can't complete a handshake with an EC key at the default security level, so a version-refusal test can't tell refusal by version from refusal for other reasons. An RSA-keyed leaf certificate, trusted by the CA like the normal leaf, is needed.

Today TestPki::Make always generates the key with EVP_EC_gen("P-256"), whatever kind is asked for. The only ciphers an old-TLS peer has that pass the default security level carry no signature, so they need an RSA key. With the EC key, a handshake against such a peer would fail whether or not our side enforces TLS 1.2. A test that says "refused because of the version" has to reach a point where only the version is in the way. That means the Python peer and openssl s_client run at SECLEVEL=0, plus an RSA leaf.

I'm adding a new CertKind rather than switching Leaf to RSA. Existing tests keep their EC certificates, and only the version test pays for 2048-bit RSA generation. Key choice branches on RsaLeaf to use EVP_RSA_gen(2048), which needs openssl/rsa.h. In the switch, RsaLeaf falls through to the Leaf case, so it gets the same CA issuer, validity and names (localhost, 127.0.0.1, ::1). The enum and the header comment have to change as well. The test then loads the RSA pair as a server identity and checks that tls1 and tls1_1 peers are refused on both sides, with text naming the version.